Test helpers across the suite name their `EncodeSpec` variables `spec`, and one seed builder is called `Spec`. These names say nothing about the role. Rename them consistently to something that reads as "the encoding to produce", so every test that encodes a tone fixture reads the same way.

In `EncodeTemplates`, a local `quorvel::fixtures::EncodeSpec spec` is filled with a tone and the codec taken from `kMixedFormats[i]`, then passed to `EncodeTone`. The same pattern appears in the tag-in-front, cover, encoded-format and seed-generation tests, and in `TaggedTone`. The name `spec` is generic and collides in the reader's mind with the type name itself. I'm renaming the local to `encoding` everywhere, and the seed helper `Spec(const Seed&)` to `EncodingOf`. I'm not renaming the `EncodeSpec` type, because that would reach into the fixtures library and every caller for little gain.

This is a pure rename with no behavioural change. The tone parameters, codecs, tags and cover paths stay exactly as they are. What needs care is catching every use, including the `coverPath` reads and the `Encode` parameter, so everything still compiles. Existing tests passing unchanged is the check; no new test is needed.